The kernel's hand-built tests duplicate what other suites already check. The regions' order and non-blocking updates are covered by the design corpus. $finish with final blocks, and clear() leaving only sentinels, are probably also covered elsewhere. Keeping these copies means every change to the kernel's scheduling breaks two places, and the hand-built models are harder to read than the corpus designs. I want the hand-built kernel tests to keep only what the corpus cannot reach: expression edge cases, the limits and the recorder. The time-limit check must stay.

The kernel test file builds models by hand with signal(), process(), clock() and friends. Some of its tests exercise behaviour the corpus in tests/designs/ already drives end to end. BlockingNonBlockingDelaysAndEvents builds a swap through two NBAs on posedge clk and a delayed blocking assign on negedge. It checks the histories of a, b and seen, and at the end it checks the time-limit stop: TIME_LIMIT, the "Max simulation time 30 reached — stopping." message and sim_time 30. FinishEndsTheRunAfterItsTimeStepAndFinalBlocksRun checks that $finish ends the step after the step's NBA lands and that a final block runs once. ClearLeavesOnlySentinels checks that state().clear() resets to the sentinel entries.

The need comes from scope. The header comment claims the file covers "the scheduling regions", but the corpus is where the regions' order and the non-blocking updates belong. Pinning them a second time in hand-built form doubles the upkeep whenever scheduling changes. I plan to drop the swap test, the $finish/final test and the clear test. I'll rewrite the opening comment to say the file covers expression edge cases, the limits and the recorder, and that the corpus checks the regions and NBAs.

The swap test carries one thing the corpus may not pin: the exact wording and stopping point of the time limit. That belongs with the other limits anyway, so I'll move it into LimitsStopTheRunAndSayWhy rather than lose it. That test already ends one scenario with an empty errors string and sim_time 4. I'll call SetUp() again to get a fresh state and set up a single 5-unit clock. I'll set max_sim_time to 30, run with the same errors string, and expect TIME_LIMIT, the exact message and sim_time 30. The clock alone is enough to keep time advancing past the limit, so the swap and the delayed process aren't needed.

Calling SetUp() inside a test body is a bit unusual. The fixture probably clears the shared state there, which makes the second scenario independent of the first. I should still check that SetUp() is safe to call twice and that it leaves the errors string alone. The first scenario leaves errors empty and run() seems to append, so the new expectation of exactly one line should hold. I still need to confirm that run() doesn't reset the string. If it does, the check is still fine.

For $finish and final blocks, I'm assuming the corpus or another suite still covers them. I need to confirm a corpus design uses $finish with a statement after it, an NBA in the same step, and a final block. If none does, I need to add one there rather than keep the hand-built copy. The same goes for clear(): it needs a look to make sure some other test still shows that the state resets to sentinels. The project-level tests check that all_processes() is empty after an injection before compile, which covers part of it.

What the tests must still pin down after this: the expression edge cases stay untouched, the continuous-loop and halted-run tests stay as they are, and the limits test gains the time-limit case. That case fixes the stop reason, the exact message text and that sim_time stops at exactly max_sim_time rather than the next clock edge past it.